The C++ sources and tests use mixed brace and layout styles. Function bodies open their brace on a line of their own, while control statements attach theirs. Some `if`/`else` chains are squeezed onto single lines, and `case` labels sit flush with their `switch`. This makes diffs noisy and review slower, and it leaves no single reference anyone can check against. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced format. There must be no change in behaviour: every test table must keep exactly the same entries and every test must still pass.

Today the code follows two conventions at once. Every function and every gtest `TEST`/`TEST_P` body puts its opening brace on the next line. Inside those bodies, `if`, `for`, `while` and `switch` attach their braces. In `MapOpenFlags` the three-way read/write choice is written as one-line `if`/`else if`/`else` statements. In `ToWhence` the `case` labels line up with the `switch` keyword. The test tables in the files test and the strings test are laid out by hand, some one entry per line and some packed several to a line, with no rule behind either.

The need is plain consistency, enforced by a formatter and not by memory. Once one configuration is applied everywhere, anyone can run the tool before sending a change and get the same result. After that, review only deals with real edits. That is why I am reformatting mechanically across the project and not hand-fixing the few spots that bother me. A hand pass would drift again, and it would not say which of the two styles is correct.

In the files test, the visible effect is that every `TEST(FilesTest, ...)` opener gets its brace on the same line. The `OpenCase` table is reflowed as well. The formatter packs those entries two per line in aligned columns. The last entry, `{0x21, true, 0, O_RDONLY, 0}`, keeps its own line because it carries the trailing comment about write-through needing write. In the strings test the `ItoATable` goes the other way and becomes one entry per line. I accept whichever layout the tool picks, as long as I keep the trailing commas that let it choose.

The edge cases I care about are the ones where a formatter could change meaning or data. Splitting the one-line `if`/`else` chain in `MapOpenFlags` onto separate lines keeps the same branches and the same flag results. Re-indenting the `case` labels in `ToWhence` leaves the `return -1` fallback and its comment where they were. For the tables, I compare entry order and values before and after the reflow. A dropped or duplicated initializer would be silent in an aggregate array, since the loop just iterates whatever is there. The odd status constants such as `0x20004` and `0x10005` stay exactly as they are. Their text should not be touched by a whitespace-only pass.

Beyond this test file, the same pass covers the OS file implementation, the USB modalias test, the hidraw probe test with its `OpenDescriptorCount` helper, the discovery datagram test and the strings test. Headers and any file not yet run through the tool probably need a look too, so the tree ends up uniform and not half-converted. If the project has a CI or pre-commit step, it should gain a formatting check. Without one, the style will erode again.

No new behavioural test is needed, because nothing is meant to behave differently. The existing suite is the guard. `OpenFlagMappingAndResults` must still check each open-flag combination against its expected status and descriptor flags. `ItoATable` and `StrCopyLimits` must still walk the same cases. A formatting check run over the tree, expecting zero changes, pins down that the result is stable and reproducible.